Right now the game refuses to start on some data sets that it ought to accept. Two checks are the cause. One is on item records past the searchable ones: records 41 to 48 can never be found in play, but they are still held to the map, column, row and bomb-kind ranges. The other is on each tile kind's position on the tile sheet. A tile kind whose picture lies off the sheet, to the right, above or below, stops the start with an error. It should instead draw as black. Such data should load and run, and the field should draw normally.

Today ReadItemFile reads every record from 1 to kHiddenItems with range checks. Each record must have a map in 0..kMapCount-1, a column and row inside the map, and a bomb kind in 1..9. But only records 1 to kSearchedItems (40) can ever be found. Records 41 to 48 are read and kept, yet nothing searches them, so a stray value there should not end the start. ReadTileFile also bounds TileSx and TileSy to the sheet's columns and rows. The bad-input test lists "tile sheet column 14 is outside 0..13" as one of the errors that stop the start before the title.

The sheet position only decides where the game copies the tile's picture from. A copy from outside the sheet draws nothing, and the game clears to black first, so the cell just stays black. An unused tile kind can hold any numbers there. So I split the item loop in two. Records up to kSearchedItems keep their checks, and the rest are read with the unchecked f.number(). For tiles I drop the bounds on TileSx and TileSy. Once nothing uses kTileSheetColumns and kTileSheetRows, those constants should go too. I could instead clamp the values or wrap them onto the sheet. But that would draw a picture the game never shows, so reading the raw numbers is the faithful choice.

The one edge case that matters is negative positions. The sheet-drawing tool's drawTiles only tests sx + i < sheet.width and sy + j < sheet.height. That was enough while the reader kept positions at zero or above. Now a negative sy, say -1, would read outside the image, so the inside test also needs sx + i >= 0 and sy + j >= 0. A very large value such as 32767 already fails the upper test. The game's own blit path probably clips off-sheet rectangles on its own, but I still need to check that it handles negative origins and doesn't just assume they're in range.

In the test I remove the tile-column case from the table of errors. I add a separate test that starts a game with odd data and expects no message boxes and Timer1 enabled. The odd data is records 41 to 48 set to map 0 or -7 and row 999, plus three tile kinds at column 14, at row -1, and at row 32767. The test checks that HiddenMap[42] keeps -7 and HiddenY[48] keeps 999, so the values are stored unchanged and not clamped.

To pin down the drawing, I place the three odd kinds at cells (2,1), (3,1) and (4,1) of map 0, and tile 1 at (5,1) to compare against. I check that the first three 32×32 cells of the back surface are all black. The tile-1 cell must match the sheet's pixels at x 32..63, with the colour key mapped to black. That region must not itself be all black, so the comparison actually proves something. This needs CellX and CellY from the field drawing header, so the test has to include it.